Opening an exported stationery page only works when the program runs from the page's own folder. The page names its picture and sound relative to itself, but they are looked up relative to the working folder, so the wrong file or no file is found. Export then copies that wrong file. Several other things are also off. A picture that is present but unreadable is reported as missing. The file lists and the Items menu do not show what the opened file sets. Pages over 1 MB are refused. The file-type filter reads oddly. Exported names with spaces or brackets are not fully URL-escaped.

Today, opening a stationery file passes its settings to applySettings, which returns a plain list of problem strings. The picture path is used exactly as written. Image1's Tag gets the raw string, and QFileInfo(picture).isFile() decides whether the picture exists. A relative name like "sky.jpg" is therefore checked against the process's working folder, not the folder of the page. Run from another folder that holds a namesake, the editor shows the wrong picture. Export later copies whatever the Tag points at, so the wrong file travels with the page. The fix is to remember the folder of the opened file and resolve each written path against it. What the page wrote stays the same, so Label10 still shows "sky.jpg" and saving reproduces the bytes.

The test for this has to be one where the working folder really misleads. I will export a full record into out/page.htm and put a different picture named sky.jpg in elsewhere/. Then I switch the current folder to elsewhere and open "../out/page.htm". There must be no messages. Image1's Tag should canonically equal out/sky.jpg, and Label10 should keep the written text. Exporting again into a third folder must copy the page's own picture and sound byte for byte, not the namesake. I restore the working folder before asserting so a failure cannot leak into later tests.

Problem reporting has a second flaw. A picture that exists but cannot be decoded ends up in the same list as absent files, under the title "Files Missing". I want two groups: files that are gone, and a file that is there but cannot be read as a picture. Each gets its own paragraph. The title is "Files Missing" only when something is actually gone. A test writes junk bytes to the picture path and expects one message that says "cannot be read as a picture". It must not say "can't be found" and must not carry the "Files Missing" title.

Opening should also leave the window consistent. The picture and sound file lists should select the chosen names, so File1 shows sky.jpg and File2 shows chime.wav. The Items menu entries mnuImage, mnuSound, mnuTicker, mnucolorfont and mnuMargins should be checked for a file that sets all of them. Reopening the untouched default file must clear File1's selection and uncheck every one of those entries again. Otherwise state from the previous document lingers.

A few smaller expectations move as well. The dialog filter currently reads "Stationery Files (*.htm, *.html) (*.htm *.html)", listing the patterns twice. It should become "Stationery Files (*.htm *.html)", and the save test's expectation has to follow. The open limit rises so that a 17 MB file is refused as "larger than 16 MB", where the message now says "larger than 1 MB". That lets reasonably large pages open.

Exported file names are escaped today only for characters that would redirect a URL. "sky (2).jpg" stays as it is, and some browsers and mail clients mishandle it. I will escape it fully, to "sky%20%282%29.jpg", both in the page's ImagePath and in the CSS url() of today.htm. The old fileNameAsUrl test pins the lighter behaviour, so it goes. Whether that helper is kept, renamed or replaced by something else still needs checking, along with its other callers.